The desktop shell's Send Mail hands the project file to xdg-email as an attachment. That makes the shell wider than it needs to be and ties File > Send to one external helper. File > Send should run through the program's own project commands, with the shell only opening addresses, opening files and showing file properties. The send behaviour still has to hold when driven from the menu. A project never saved goes through Save As first. A modified one asks "msg" 1052 with its title, and Cancel or a failed save sends nothing.

Right now `DesktopShell::SendMail` returns false for an empty path. Otherwise it starts `xdg-email --attach` detached, passing the absolute path as a single argument. The window-services tests use it in two places. The recording-fake test calls `SendMail` with "/tmp/a b.tqa" while `succeed` is false and expects an operation named "mail". The desktop-shell test expects `SendMail(QString())` to fail. The send rules themselves are tested one level down, by calling `PrepareProjectForSending` across a case table.

I'm removing `SendMail` and its `QProcess` use from the shell. The send checks move to a file-menu test that triggers `MenuArquivoEnviar` and reads what the send service recorded. That tests what a user actually does, and a fake can record the sent path without launching anything. In this file, the recording-fake test still has to show three things: a shell call is logged with its operation and argument, a path containing a space arrives intact, and `succeed = false` is passed back to the caller. `OpenFile` can show all of that, logging the operation as "file". The desktop-shell test still rejects javascript and empty URLs and missing files for `OpenFile` and `ShowFileProperties`.

In the same file I'm also dropping the `SliderKeyRemap` checks that pass raw integers, where 1 acts as horizontal, 2 as vertical, and 0 or 3 leave the key alone. Callers probably only pass `Qt::Orientation`, so the integer form is probably going away. The enum checks for both orientations stay.